When several runs agree to replace the same existing file and exchange with it at about the same time, a replacement can report the wrong result. A run may say its file got the name when another run's file holds it. If giving a displaced file its name back fails, it reports "nothing changed" even though the name now holds our file and the other file sits under our temporary name. The result of a replacement should always match where the written file really ends up, so the user is never told something false about their remittance file.

Today `substituirAcordado` exchanges the open file with whatever is under the name, then looks at what came out under the temporary name. If that is the agreed file, it unlinks it and returns Nomeado. Otherwise it exchanges back and returns Ocupado, or Falha with errno if the exchange back fails. The outcome rests on what the steps were meant to do, not on where the open file actually is.

That breaks when runs chain. Say A and B both looked at the agreed file before either exchanged. A exchanges first and takes out the agreed file. B exchanges next and takes out A's file, so the name now leads to B's. A sees the agreed file under its temporary name, removes it and reports Nomeado, which is false. B sees A's file and exchanges it back. That is right only if the name still leads to B. If a later C took the name meanwhile, B would pull C's file out instead. If B's exchange back fails, Falha's "nothing changed" is also false: B's file holds the name and A's file sits under B's temporary name. Another process renaming or removing the file right after the exchange also leaves Nomeado wrong.

My plan is to let the chain unwind from its last link. After exchanging, each run waits until the name leads to its own open file again, using `mesmoArquivo`. The wait is bounded, polling every millisecond for up to two seconds, because a run killed midway or a refused exchange back would otherwise stall the others forever. Then the agreed file, if it is what came out, is still unlinked, even when the name no longer leads to our file. Another run's file is exchanged back only when the name leads to ours, so a run never moves a file that is not its own off the name.

Whatever happened, the result is then read from the file system. If the name leads to the open file and nothing is left under the temporary name, the result is Nomeado, but only when no exchange back failed. If the name leads to it otherwise, the result is Deslocado with the name as the place and the errno of the failed exchange back. If the temporary name leads to it, the result is Ocupado. In any other case the result is Deslocado, with whatever entry in the destination folder matches the open file's device and inode, or empty if none does. The folder scan sees only regular files, does not follow symlinks, and treats a name without a slash as the current folder. I prefer this to extending the old branches because each branch made assumptions that concurrent runs can break. Reading the actual state cannot be wrong in the same way.

This needs a new Deslocado value and an `onde` field in `ResultadoNome`, plus a constructor so the existing two-value returns still work. The header comment describing the replacement has to explain the wait and the new outcomes. Callers also need updating. The no-replace path never produces Deslocado, so it can treat it like Falha. The remittance naming needs its own message, especially for the case where our file got the name but the other file did not get it back.

A test should drive the exchange through the injected `renameat2`, with one case per outcome. In the first, the file is moved to another name right after the exchange and a new file is written under the name, so Deslocado should point at that other name. In the second, the file is removed, so Deslocado has no place. In the third, another file takes the name and the exchange back is refused with EIO, so Deslocado should point at the name with erro EIO, the name should still hold our contents, and the other file should still exist.